Several test files need to list the names in a folder, sorted, to compare against what a test expects. Today that helper is private to one test file. As tests of recordings a killed program left behind come in, other test files need the same listing, so it should be shared rather than copied.

One test file has an anonymous-namespace helper that walks a folder with std::filesystem::directory_iterator, collects each entry's filename, and sorts the result. The streams tests are growing to check exactly which leftovers of a killed writer go and which of the user's files stay. Interrupted recordings are also being offered back to the user, and their tests will want the same kind of listing. Copying the helper into each test file would let the copies drift apart. I am moving it into the shared datafile test helpers header beside WriteRecords. There it is an inline function, which needs <algorithm> and <filesystem> included. The old file-local copy goes away, and its callers reach it through the datafile namespace.

The behaviour stays as it was. It lists only the top level, without recursing. It returns plain filenames, and sorting them makes comparisons independent of the order the directory returns. A folder is listed as a name like any file, which the new tests depend on when a folder is named like a leftover. A test should pin down that the moved tests still pass unchanged.